The program ships PDF guides, but there is no way to open one from inside it. The user wants a guide to open in the desktop's usual viewer for its type. The program should not wait for the viewer, should never go through a shell, and should say when no viewer takes the file.

The platform interface already has OuvreEditeurTexte, and the Qt side implements it by trying a series of candidate programs with QProcess::startDetached. That pattern suits text editors, but for a PDF I do not want to guess viewer names. The desktop already knows which application handles a file type, so QDesktopServices::openUrl on QUrl::fromLocalFile of the path is the natural call. It hands the file to the system's association, never through a shell, and returns false when nothing opened it, which matches the contract I want.

Since this is a pure virtual on the interface, every implementation needs it. The two non-Qt platforms simply return false, like their OuvreEditeurTexte. The test double records a "document" call with the path and returns true. A test should check that the action wired to a guide produces exactly that recorded call with the correct path. It should also check the fallback behaviour when the function returns false, probably a message to the user.